The CLI benchmark measurer can reset a single file before each timed run, but it cannot reset a directory. Some commands write their output into a folder and behave differently when an earlier run's files are still there. They may skip work, append, or refuse to overwrite. Every run after the first then measures something other than the first run, and the medians are misleading. I want a job to be able to ask for an empty output directory before each run. The reset should stay untimed and should not let the previous run's disk writes leak into the next run's timing.

Right now each Job carries copyFrom and copyTo, and the argument loop accepts --copy SRC DST only while the current command is still empty. Before every run the job loop copies SRC over DST with overwrite_existing and then times each command through RunOne, summing wall and CPU time and keeping the larger peak. That covers commands that edit one file in place. It does nothing for a command that writes a tree of files into a directory and picks up whatever an earlier run left behind.

I'll add a per-job option that names a directory. It parses the same way --copy does: it is only accepted while the current command is still empty, and only if an argument follows it. Before each run, outside the timed section, the directory is removed with remove_all and recreated with create_directories. That also handles the first run, when the directory may not exist yet, and it creates missing parents. I considered reusing --copy with an empty source tree, but copying a directory is awkward and does not clear files that are not in the source. Wiping and recreating is simpler and matches the intent. Deleting a large tree leaves dirty pages, and the previous run's output may still be waiting to be written back. Without a flush, the kernel could do that writeback during the next timed run. So I'll call sync() after the reset, still untimed. It is coarse and flushes everything, but it is the plain way to keep that I/O out of the measurement.

The header comment's JOB grammar, its prose, and the usage message all need updating so users can find the option. A test should check that a file placed in the directory before a run is gone when the command starts. It should also check that a missing directory gets created, and that a `--fresh` written after a command word is passed on to the command as an ordinary argument.